Saving a register whole or not at all is written out separately for Windows: the Windows files carry their own copies of the write to a fresh file, the backup naming, the swap-in, the wait budget and the turn bookkeeping, and the waits after a system error repeat the same three steps in several places. Fixing a rule in one place leaves the others behind. Windows should keep only its system steps (the replace, the turn, the waits on held files), with the rest of the save shared, and every wait after an error should report stopped, busy or failed the same way.

Today the Windows internal header declares `wait_budget`, `wait_more`, `same_file`, `write_temp` and `turn_status` itself, and `replace_win32.cpp` holds `claim_backup`, `claim_fresh` and `swap_in`, so the whole order of a save lives in the Windows code. `turn_win32.cpp` keeps a file-scope `turn held` for `file_hold`. Wherever a call fails there are three steps: test `held_elsewhere(e)`, call `wait_more(w)`, and when that runs out set the status from `gave_up(e, w)`. `open_turn`, `lock_register` and `replace_waiting` each write this out, and not alike. `open_turn` sets why to failed first. `lock_register` leaves why as it was when the error is not a held one. `replace_waiting` sets only the cause.

I plan to move the parts that do not depend on the system into a shared header the Windows files include. That covers the wait budget and `wait_more`, the file identity comparison, the temp write and the turn status. The Windows layer then only does the steps a shared save calls into. The turn a hold keeps should live with the shared file object and not in a global, which is why `own` casts its opaque pointer back to a `turn`. I considered keeping `gave_up` and only sharing the budget, but the three-step loop is the part that drifts. So I fold it into one call, `wait_again(e, w, why)`. It says whether to retry; otherwise it sets why to failed, or, once the time runs out, to the budget's why (stopped or busy), or to failed when the error was access denied.

Some edge cases need care. Error 5 counts as held, since a file pending deletion reports it. So access denied is retried and becomes failed only when the wait ends, as `gave_up` did. A stop request must still win over access denied. `lock_register` now gets failed for errors that are not held ones, where before why was left alone. That looks like the intended result, but the callers that read why after a refusal still need a look. The Windows includes change too: `<cstdio>` and `<functional>` leave the header, and `replace_win32.cpp` now needs `<fcntl.h>`, `<io.h>` and `<memory>` for whatever low-level write work stays there. `create_fresh` is still needed by the shared code for temp and `.old` names.

Tests should pin down `wait_again` for each case. An error that is not held gives false and failed at once. A held error within the budget gives true. Once time runs out, access denied gives failed and a sharing violation gives busy. A give-up request gives stopped whatever held error it follows. A full save through the shared path should still leave a numbered `.bak` when one is due, and leave no `.tmp` or `.old` behind.